Every route file repeats the same glue when registering a handler that needs the shared context. Some wrap it in a capturing lambda at each call site, and others define a local adapter helper. A null-or-string JSON helper is also copied in several places. The registrations should be short and uniform, with one shared place for that glue, so that adding a route stays simple. Routes and their behaviour must not change.

Today the quote routes register their handlers through lambdas like [&ctx](Call& c) { today(ctx, c); }. The points, feedback, sync and catalog routes do the same. The auth and invite routes each define a local `to` adapter that turns a void(*)(Context&, Call&) into a Call-only callable. I want endpoint to accept such a function pointer directly, through an overload that forwards to the existing std::function version. Then every call site can pass the bare handler name. Putting the adapter in one shared place is better than keeping per-file `to` helpers, and the rules checks in endpoint stay untouched.

Passing a bare name as a pointer brings a catch. Inside this anonymous namespace, a free function called `random` can collide with or shadow the C library's random when it is named unqualified, so overload resolution may not pick the intended pointer. I'm renaming the handlers to quoteOfTheDay and randomQuote to avoid that and to make them clearer. The ambiguity needs checking too. A lambda with no captures must still go to the std::function overload, and plain function names should match the pointer overload exactly. Since orNull is copied in the invite and auth files, I'm moving it next to endpoint and declaring it in the shared header. Tests should check that each route still answers as before, including the quote route's NO_QUOTE refusal and the random quote route's DEVICE_ID_REQUIRED check.